Converting a NetCDF file with a chosen variable or level names the image after the input alone, so two.nc with --variable snow yields two.img. Different selections from one file then overwrite each other. The image name should carry the selection, e.g. two_snow.img or levels_rain_level2.img, unless the user names an output file.

Today ImageNameFor builds the suffix from source.NameSuffix(i) alone, which is empty for a single grid. A single grid therefore always falls through to SingleImageName(input, output), and the chosen variable or level never reaches the name. The source probably knows which part it read, through NamePart(), so I prefix that to the step suffix. The existing branches then handle it the same way a time step is handled: beside the input when output is empty, or inside a folder output.

One case must not change. When there is no step and output names a file, not a folder, the user chose the exact name, so I return output untouched rather than decorating it. A GeoTIFF or plain grid probably has an empty NamePart, so its name stays as it was. The tests should expect two_snow.img and levels_rain_level2.img. I should also check that an explicit output file keeps its name.